Each dialog has its own Escape handling that duplicates what the shared dialog base should provide. I want Escape to behave the same in every dialog from one place: the info dialog still closes as OK does, and the close-confirmation dialog still answers No.

Right now TDInfo and TDClose each override keyPressEvent. On Qt::Key_Escape they call close() and return; any other key goes to TfrmQDialog::keyPressEvent. The header comments state the intent: Escape closes TDInfo like OK, and closes TDClose with the answer No. That is the same code copied per dialog. It also calls close() rather than going through the dialog's normal reject path, so each copy could drift from how the base handles results. I will delete both overrides and their declarations, and drop the QKeyEvent includes that only they needed.

This only works if TfrmQDialog, or QDialog's default key handling beneath it, already maps Escape to a close that the modal-run code reads as a non-Yes result. I still need to check that, and add it in the base if it is missing. The key edge case is CloseDialogRun: it compares the result of RunModalAndFree to mrYes, so Escape must never give mrYes. Tests should check that Escape on TDClose makes CloseDialogRun return false, and that Escape on TDInfo closes the dialog.